The full-screen output window on the second screen has to show the prompt area as the console shows it: the script's letters, scaled to the screen's height and centred on black, and flipped when the mirror is on. The current test of that window only finds the reading line's row, so an output that shows the reading line but no letters, or flips only part of the picture, still passes. I want the test to compare the whole picture, with prompt boxes risen into view, unmirrored and mirrored, so a talent reading from glass sees the real script.

Today outputFillsItsScreenAndFollows builds its Console from a two-line script, opens the output with F and checks four things. The output covers the Rig screen and is frameless. The sides at columns 91 and 1828 are black. The reading line starts at row 500. After "Mirror Top To Bottom" it checks only that the reading line's row moves to 1080 − 500 − 8. None of these looks at the letters. The paint path in PromptView renders the area through a scaled painter, and if that drew the background and the reading line but dropped or misplaced the boxes' text, every check would still hold. The bench's new requirement, that the output show the script's letters and not only the reading line, points at exactly this gap.

The PromptView paint path is being rebuilt for the scaled case. It fills the background, hands the PromptBox children to a band drawer at the view's scale, and renders the other controls through a shared flip. That rebuild needs a test that pins the result pixel by pixel rather than by one row. My oracle is simple. I take a black 1920 by 1080 image, translate by 92, scale by 1080/389 and render picprompt straight into it. The output's grab should match that. I don't compare exact colours, because the two paths antialias letter edges differently. The apart helper counts only pixels where some channel differs by more than 160, and the test requires that count to be zero.

For the comparison to mean anything there must be letters in the area. A two-line script never brings more than one box into view in a few ticks. So the Console constructor gets an optional script, still defaulting to the old text so the other tests keep their setup. This test passes 300 numbered lines. It sets hscspeed to 110 and fires tmrmain until at least two txtprompt boxes have a Top under 4000. Two risen boxes means the seam where one box follows another is on screen, which is where a banded drawer is most likely to slip. Checking Top is more direct than counting a fixed number of ticks, which could break if the speed mapping changes.

For the mirror I compare the picture region, 92 by 0 with width 1735 and height 1080, against the unmirrored grab's copy mirrored in both directions. The black margins are left out because they are not part of the flipped picture. The mirrored call is mirrored(true, true), so it flips left-right as well as top-bottom. I'm relying on the keystroke plus the menu item to leave both axes set, and that needs a look when the test first runs. After ticking the menu item I also press M to put the console in the mirrored state the output follows. It is probably the key the console uses to show its mirror, though I want to confirm what M does here. The compare stays inside QTRY_COMPARE because the output repaints asynchronously after the choice.

The reading line check at row 500 and the black side columns stay, since they still pin the scale and centring cheaply. The 1080/389 factor assumes the area is 389 pixels tall, the same assumption behind the existing 3-to-8 line height. If the direct render and the output disagree at the box edges by more than the threshold, that is a real defect, not noise.

Elsewhere, the bench drops its early glyph caching and counts yellow pixels on the output instead. That covers the same risk from the performance side.